Nothing currently checks that the async tasks executor picks up every queued task when queuings keep arriving just as workers fall asleep or while one is busy with someone else's task. If a wake-up is lost there, the caller waits forever, because no later queuing comes to rescue it. I want a test that exercises this pattern often enough to catch such a hang, with both one worker and several.

The existing executor tests cover capacity changes and completion, but none of them reproduce the hand-off that loses wake-ups. In that pattern a caller queues a task, waits for it to end, and only then queues again, so it almost always meets idle workers and sometimes a worker busy with another caller's task. With one worker, nobody else can pick the task up, so a missed notify becomes a permanent stall. With three workers, a different task is sometimes in flight. I test both counts inside one test, using SCOPED_TRACE to show which count failed. The idle timeout is ten minutes so that workers stay parked instead of exiting, which would probably hide the race. The Watchdog turns a hang into a clear failure.

The channel run pool needs the same test, so the driving loop belongs in a shared fixture rather than being written twice. That fixture runs a step on N threads for R rounds and returns each thread's success count, and the check is simply that every caller reached kRuns. Each round uses a fresh RecordingTask, because callers sharing one task would merge into a single flight and stop exercising separate queuings. A step counts as a success only if waitFor(kDeadline) returns true and the completion reports ran(). This way, a task that was completed without running also fails the test.